Releasing queued orphan browser objects is documented as main-thread only, yet it can probably be reached from other threads. A call from any other thread should be harmless: nothing released and nothing touching the browser, with the queue drained on the next main-thread call.

Today the module header says everything except queueOrphanRelease runs on the browser's main thread. It describes releaseOrphans as releasing every queued orphan through the live module. Objects are queued from any thread, and a page object losing its host can probably happen off the main thread. So a path that drains right after queueing could end up releasing browser objects on the wrong thread. I could assert the main thread or make every caller check first. It is simpler and more robust for releaseOrphans to compare against the thread that made the module and do nothing elsewhere. Orphans then stay queued for a later main-thread drain. The header comment has to change to match.

The implementation needs to remember the creating thread and check it before touching the queue. After NP_Shutdown the existing rule still holds: the queue is dropped and nothing is released. In the same batch, the X11 plugin keeps its window in a shared pointer so an event callback can outlive instance destruction. A test should show that a call from a worker thread leaves the queue intact and never calls the browser, and that a later main-thread call drains it.